A search for a plain ASCII pattern still loads ICU, even though its text is already its own bytes in UTF-8 and US-ASCII. ICU should be loaded only when a real conversion needs it, so that ordinary searches start faster and still work on systems where ICU is missing.

Right now the encoding code links ICU directly. Every ICU conversion goes through ucnv_open, ucnv_fromUnicode and the related calls, so ICU is part of the process even when the pattern is pure ASCII and the target is UTF-8 or US-ASCII. In that case the conversion does nothing. I'll route every ICU call through the function table returned by icu::api(), which loads ICU on demand. If that table is null, open_strict reports UnsupportedEncoding, and then only our own tables serve. The converter's close routine can assume ICU is loaded, because a converter exists only once ICU is. The second piece is an ascii_is_identity check on the converter's ICU name: for "UTF-8" or "US-ASCII", ASCII text converts to its own bytes without opening any converter. I prefer this to special-casing the search path, because it keeps the shortcut inside the conversion layer where every caller benefits.

The shortcut must apply only when every character is ASCII. Anything else still goes through ICU, so the existing UTF-16, latin1 and é cases should keep producing the same output. The test needs to pin down the observable promise: after a plain search for a typed ASCII pattern, libicuuc does not appear in /proc/self/maps. Counting matches of "libicuuc" there should give exit status 1 and no output. This is Linux-specific.